The model-selection screen of the skin wizard accepts skin names that the game cannot actually use. It refuses only characters that are illegal in file names. A name made of a blank, or one holding a ';', a '%', a non-ASCII letter, or one long enough to push the model's .skin path past the engine's 63 characters, passes through. The result is a skin or bot that silently fails in the game. Such names should be refused at Next, with a message that names each rule broken and says how to fix it.

When the user clicks Next, Mainform::next checks the skin name only against the characters a file system forbids (\ / : * ? " < > | and control characters). After that it goes straight on to create or reuse the model's folder. Nothing stops names that are valid file names but break in the game. A blank splits the name in commands and bot entries. A ';' or a non-ASCII letter is mangled by a player's settings, so the game shows the default model. A '%' turns into '.'. A long name pushes the model's .skin path past 63 characters.

The rules themselves live in check/Check.h, where checkSkinName(model, skin) returns Findings, each carrying a rule and a fix. Other screens use the same module for images and icons. So I won't duplicate the rules in the UI. I'll add a small helper in the anonymous namespace that turns the findings into one message. Each rule goes on its own line, capitalised and ending with a full stop. The fixes follow, with duplicates dropped, because several rules share the "use only ASCII letters, digits, '-' and '_'" advice. When nothing is found it returns an empty string.

The check slots into next() as an else-if after the file-name check and before any folders are made. A refused name therefore creates nothing on disk, and it reuses the same "Invalid name" warning title. The test should pin the exact text for several cases: a lone blank, "Night Ops", "a;b", "50%", a name with an accented letter, a name breaking two rules (blank and ';' both listed, the shared fix once), and a 31-character name on walker, whose limit is 30.